The key sequences that drive a new character through character creation and into the hub exist only inside one test file's anonymous namespace. Other test files that need a freshly made character in the hub cannot reuse them, so they would have to copy the key strings.

Right now `roadKeys` and `newCharacterKeys` are defined inside an anonymous namespace in one test source, next to `screensShow`. They have default arguments for body and race. `roadKeys` builds the title "Play" input, the class digit, and the creation screens through to the backstory key. `newCharacterKeys` appends the Stranger's pages, the crate pages and the weapon equip. Because of internal linkage, no other test can use them. Copying the strings elsewhere would let them drift apart whenever a creation screen changes.

I'll move both definitions into the shared harness source that holds `playGame` and `startupKeys`. I'll declare them in the header beside those functions, with the default arguments kept there. The definitions will carry no defaults, since C++ forbids repeating them. The original file then drops its local copies and relies on the header. The key strings stay byte-for-byte identical, so the existing tests should pass unchanged, and they pin that behaviour.